The tests do not build with clang 14. It fails on the Cyrillic code-page string literals built with the `_w` suffix inside test bodies and at namespace scope, so those tests cannot run there. They should compile on clang 14 and still check the same CP1251 text.

The CleanLoginText case table builds its Cyrillic inputs and expected outputs as std::string from `"..."_w` literals. These are meant to be code-page (CP1251) bytes made at compile time. Clang 14 cannot handle these literals in a test body, so the whole test file fails to build. The same pattern appears in other test files, in an ini case table and in namespace-scope constants such as kTitle.

I am dropping the literal suffix in these places and converting plain UTF-8 literals with Utf8ToCp1251 at run time. The bytes the tests compare stay the same, and the cases keep their shape: "Иванов", the variant with embedded "\r\n" and "\t", and the control-character and 250-byte cases, which are untouched. A short comment explains why the conversion is not a literal, so nobody switches it back. Each test should still pin down that CP1251 text passes through cleaning unchanged, apart from the dropped control characters.